When the plugin's single-instance setup has no usable private folder, it should refuse to start rather than carry on. This covers the case where XDG_RUNTIME_DIR is empty and the per-user fallback folder under TMPDIR exists but is open to everyone. Today nothing pins this behaviour down. The wanted outcome: the launch prints an error starting "error: single instance: the folder '<path>'" naming that folder, and exits with status 2. Without this, the lock and socket could end up in a place other users can write to.

The SingleInstance fixture creates three temporary directories in SetUp: runtime_, temp_ and work_. It points XDG_RUNTIME_DIR and TMPDIR at the first two, and TearDown restores owner permissions on all three and removes them. Because work_ is both the cleanup target and the place a probe starts, any test that moves the start point would leave the real temporary directory behind. I split the two: work_root_ holds the created directory and is what TearDown cleans, and work_ starts out equal to it but is free to change. This probably matters for tests that launch from a subfolder, and it costs nothing for the existing ones.

The new test checks the refusal path. It builds the fallback path as temp_ joined with "corvane-" plus the effective uid, since that is probably where the code looks once XDG_RUNTIME_DIR is empty. I create the folder with mkdir and then chmod it to 0777 explicitly, because the umask would otherwise strip the group and other write bits from mkdir's mode, and the folder would not actually be open to everyone. The probe starts with PLUGIN_PROBE and XDG_RUNTIME_DIR overridden to an empty string. I still need to check that an empty value is treated as unset rather than as a relative path.

The test asserts that a first line arrives, and it compares only the prefix, using rfind at position 0. That way the exact reason wording after the quoted folder path can change without breaking it. The exit status must be 2, which keeps this failure distinct from the success path that ends with 0. The production side has to reject a fallback folder whose permissions are not private, and report it with that message and status.